The sources are formatted inconsistently. Some lines are wrapped at a narrow width, others run long, and a few have odd continuation indentation, such as the `nvtxs` count in `CreateHyperGraph`. Reviews get noisy and every edit risks unrelated reflow. I want the code formatted uniformly at one agreed, somewhat wider line length, with no change in behaviour.

In `CreateHyperGraph`, the `hg->nvtxs` recount from `vertex_of_id` sits on the same line as its `if`, and the `std::count_if` call hangs under it with awkward indentation. The `hg->vwgts[v]` assignment is split across two lines even though it fits on one at the wider width. Elsewhere the pattern is the same: short calls and loops are broken needlessly, while some long `fprintf` format strings and argument lists run well past any limit. The cause is probably that files were formatted at different times with different settings, or edited by hand. I plan to rerun the formatter over the whole tree at a single wider column limit rather than fix spots by hand, so the result is reproducible. That means joining lines that now fit and breaking lines that are too long, including putting the `if` body on its own line and splitting the long format strings.

The change touches layout only. Expressions, the text of string literals, clamping with `kMaxVertexWeight` and the `vertex` lambda stay exactly as they are. No new test is needed; the existing tests, such as the via-demand and net-by-net suites, should keep passing unchanged. A formatter check in CI would stop the drift from coming back.